When PathBatch::Add is given a nonzero ancestor count but no ancestor array, it currently queues a path anyway, an empty ancestor list plus the record's own UnID. AddPath stores nothing in that case. The batch should refuse such a path, queueing nothing and returning false, so both routes agree.

Today Add masks bad input inside the call to ListOf. When n > 0 it passes ancestors, otherwise nullptr, and it passes n only when ancestors is non-null, otherwise 0. So n > 0 with a null ancestors becomes ListOf(nullptr, 0). That call probably yields an empty list, and the entry is pushed with own as if the record had no ancestors. AddPath reportedly stores nothing for the same input, so the record gets a short path here that it would not get there. The fix is to check up front: if n > 0 and ancestors is null, return false before touching ends_ or records_. That fits the existing contract, where false means nothing was queued and the record holds no path.

With that guard in place, the call can pass ancestors and n straight through. The case n == 0 with ancestors null or non-null still goes to ListOf with a count of 0. I still need to confirm that ListOf handles a non-null pointer with n == 0 the same way as before, probably as the empty list.

Tests should check three things. First, Add(record, nullptr, 3, own) returns false and leaves the batch empty. Second, n == 0 with a null array still succeeds and queues an empty ancestor list. Third, normal calls are unchanged, including parts that share an ancestor list.